The login dialog is only checked in the default language. In the other shipped translations, a longer text could be clipped or a string could be missing, and no test would notice. We want the login dialog checked in every shipped language: no missing texts, and every text fitting its control. We also want a screenshot per language for review.

The login dialog tests today run the dialog through the Hooks().ExpectDialog path and App().OnUserLogin(). Some of them call ExpectNoMissingTexts from the cut-texts support, but only in whatever language the fixture starts with. Translations such as German or Russian tend to be longer, so a label or button that fits in English can be cut off elsewhere. I want one test that loops over kShippedLanguageFiles. For each file it switches the language with a ScopedLanguage guard, which should restore the previous language when it goes out of scope. It asserts that the language loaded, then opens the dialog via OnUserLogin. Inside the hook I check ExpectNoMissingTexts, take a screenshot named after the language, and EXPECT_TRUE(TextsFit(dialog)).

SCOPED_TRACE(file) tells me which language failed. The screenshot name uses QString::fromLatin1 with a length of 10. That only works if every file name is at least 10 characters; I should check the list and note that this is probably short language-code names. After each round the hook never accepts the dialog, so no user is logged in. Asserting GetCurrentUser() is nullptr keeps each iteration independent. The same pattern goes into the other dialogs' tests, so the approach stays uniform.